When a machine has no printer, printing the card from the address form completes, but the completion message says nothing about where the output went. The user sees "printed" and cannot find the document. When the output was written to a PDF file, the message should say so and give that file's path.

In frmAddress::lblPrint_Click, a successful gPrintKartela call shows a fixed completion text. The print path runs through runJob, which opens the default print surface. On a machine without a printer, that surface can write a PDF, and its pdfInstead() reports the file. The completion text never mentions this, so the user is told the printout is done with no hint of where it is. I would rather not have each form ask the surface itself. runJob already owns the surface, so it can clear and then record the last PDF path. A shared doneMessage(text) helper in PrintGrid can append a note and the native path when that path is set, and otherwise return the text unchanged.

The card print wraps its existing message with doneMessage. Printing to a real printer still shows the plain text. Because runJob clears the path at the start, a failed job never reports an old PDF. That depends on gPrintKartela going through runJob, which I still need to check. Other printouts that show done messages probably need the same wrapping. A test should check that doneMessage returns the text as-is after a printer job, and that after a PDF fallback it appends the note and the path with native separators.